In the trapezoidal thread form, every button handler decides for itself what to do when a result is too large to show. The internal calculation builds its own list of the size, pitch and typed wires to find which box to blame. The limits buttons spell out the "--" text by hand. This copy-pasted logic drifts from form to form and is easy to get wrong when a form changes. Committing a plan should handle the "--" boxes and the too-large refusal the same way in every form.

Today `showLimits` converts each table string and falls back to `missingText()` when the size has no row, then calls `plan.commit()` and ignores the result. `Command1_Click` checks whether `plan.commit()` failed. If it did, it builds a `largestOf` list from `Text3` with the size, `Text4` with the pitch, and `Text5`/`Text10` with the wires. The wires are blanked when `rowWires` says they came from the table, and the call refuses with `notes::tooLarge()`. Other forms repeat the same pattern with slightly different lists, so the knowledge of which input caused an overflow is scattered.

My plan is to let the inputs object own the commit. I'll use `in.commit(plan)` everywhere here. For the limits boxes I'll hand `plan.text` an optional string so the plan itself shows "--" for an empty value, and `missingText()` can leave the header. For the internal result I'll rely on the largest number the inputs actually read. A wire taken from the table is probably never read from a box, so it drops out on its own, and that replaces the `rowWires` special case. I'm not building the blame list inside the form, because that is exactly the duplication that drifts. Forms whose overflow has a cause other than the largest number, such as a pitch so fine a tolerance term explodes, can still pass an explicit box to `commit`.

I still need to check that the single-argument `commit` really ranks only the numbers read from boxes, and that it refuses at `Text3`, `Text4` or a typed wire box. A test should cover a huge typed wire with table wires off and on, and a size with no table row showing "--" in T1 to T3.